A full repaint can leave the terminal holding joins between rows that the model does not have. Rows that carry text are only written over, never erased, so a wrap the terminal remembers there survives the repaint. Later output or a resize then treats those rows as one line. After a repaint, the terminal's joins should match the model, without clearing the top row into the scroll-back.

Today `repaint` looks for the last row with text, using `text_end`. It erases from the first blank row down only when that row is not the top one and at least two blank rows follow. Every row above is redrawn with `draw_row`, and `view.known` is set only after all rows are drawn. Rows with text are never erased, so any join the terminal held between them stays. The cause is that writing cells over a row does not end the terminal's wrap state; erasing does.

I'll always erase from row 1 to the end of the screen when the height is above 1. That fills the view cells from {0, 1} with `shown_blank` and calls `note_rows_erased` for rows 1 through height − 1. The top row stays excluded, because a whole cleared screen ends up in scroll-back, so row 0 is written over cell by cell. I'll set `view.known` right after row 0 and then draw the remaining rows. Since the view now matches the erased rows, `draw_row` can probably write only what differs from blank there; I still need to confirm how `draw_row` uses `known`. A height of 1 skips the erase and draws only row 0. The old "last text row" scan goes away. Tests should check that a join the terminal held between text rows is gone after a repaint, that row 0 is never erased, and that a one-row drawing still repaints.